The backup/restore benchmark against the database engine keeps only the fastest time of each step over the rounds. One lucky or unlucky round therefore decides the comparison, and how much the times spread is lost. Each step should show a typical time alongside the best one, and the ratio to the engine should be given both ways. For PostgreSQL, the headline restore comparison should use the engine with the same number of jobs the program uses, so the comparison is fair. The program's backup of a round also needs to be reusable across the engine runs.

Today `Best` holds one double per field, initialised to -1. `take` keeps a value only if it is non-negative and either no value is stored yet or it is smaller than the stored one. `tablo` then prints one time per side and a single program/engine ratio. When it has a LoadJobs figure, it adds the `--jobs` rows as extra indented lines. Nothing about the spread across rounds survives.

I will make each field a `bench::Sureler` from BenchSira.h, the same collection the grid and list benches now include. `take` still drops negative times, which mean "not run", but now appends every valid time to `ms`. The table prints min / median for each side and a ratio for each. When there are no samples it prints "-". When the engine's minimum is under 1 ms it also prints "-" for the ratio, because a step like a rename would give a meaningless ratio. The `std::fill`/`<algorithm>`/`<iterator>` setup goes away because an empty list now stands for "no value".

`tablo` gets a `jobs` flag, defaulting to false so the SQLite caller is unchanged. When it is set, the headline load and restore-total rows compare against the engine's LoadJobs/RestoreTotalJobs. The PostgreSQL caller needs updating to pass it.

I will also declare `programYedekle`, which takes one round's program backup into the program folder's Yedekler/program. It reports the step times and the archive size, and its definition still has to be written. A test should check three things: negative times are ignored, min and median come out right for odd and even counts, and a sub-millisecond engine step yields "-" for the ratio.